If another user posts a voucher while I have it open in the journal or opening-balance editor, my later save still writes over the posted voucher and its lines. That save should be refused like any change by another user, and my window and input kept.

Today a guarded update or delete on `Dataset` compares only the guard row against what was read: `UpdateNo` where the table has one, otherwise every column. `DocumentPosting::post` claims a document by setting `Posted = 1` and leaves `UpdateNo` alone. So an editor guarding on `UpdateNo` sees nothing changed and saves over a posted voucher. I'll have the posting statement raise `UpdateNo` (COALESCE, since it can be NULL) when the first guard column is `UpdateNo`. I'll also let a dataset refuse every guarded write while the update table's column holds a value, e.g. `Posted` = 1. That covers any other path that posts without bumping `UpdateNo`, and the rule survives changes to the guard.

`refuseWriteWhen` replaces an existing entry for a column, compared case-insensitively. `writeUpdate` and `writeDelete` pass the list to `updateRow`/`deleteRow`, whose signatures need the extra argument. These writes then return -4. The voucher editors probably need to register the rule. A test should post a voucher from another connection while each editor is open, then save edited lines. It should check for the "changed or deleted" message, a visible window, kept input, and unchanged rows, GLHist and GLActual.